The updater's check and download are too lenient with what a remote side sends. They fetch from plain http, including after an https redirect, with no opt-in. They read a manifest body of any size, even one that never ends. They accept a manifest that repeats a key, so the value that counts depends on the JSON reader. Plain http should work only when the user turns on the insecure-transport switch, and the download should inherit that choice from the check. Manifests over 1 MiB and manifests with repeated keys should fail like any other bad endpoint, so the next endpoint is tried.

Right now a check goes through the configured endpoints in order. A connection error, a bad status, or a body that is not JSON makes it move to the next endpoint. A missing field produces the known texts. Redirects are followed. The existing cases already pin this loop, including the https-to-https redirect to "/valid" that yields "update 1.4.0". Nothing limits the scheme of the final URL, the size of the body, or whether a key repeats. The http layer is what should enforce the scheme. The WinHttp tests now build ClientSettings with an https_only field and expect a refused plain request, or a redirect to plain, to fail with ErrorKind::Network and an empty body. The updater only has to map its setting onto that field.

I tie the updater setting dangerous_insecure_transport_protocol to https_only for the check. The check's result carries allow_insecure_transport, so download_update applies the same rule later. The download happens in a separate step and cannot look back at the settings. A refusal should look like any failed request: kind Network, and a message starting with "error sending request for url (". Then the endpoint loop needs no new branch. The test also pins that the plain server records no new requests when the switch is off. The request must be stopped before it is sent, not after a response comes back. I cover four paths both ways: a check and a download, each called directly on plain http and through an https redirect that points to the plain server. With the switch on, the downloaded bytes must equal the installer file, and the check must report version 1.4.0 and set allow_insecure_transport.

For size, the limit is exactly 1 << 20 bytes, and the error text contains "larger than 1048576 bytes". I pad a valid manifest with notes so it is exactly the limit, then one byte over. A body at the limit must still produce "update 1.4.0". The limit has to hold whether or not the server announces a length. So the test server probably needs a way to leave out the length ("unannounced") and a way to stream without end ("endless"). That means counting bytes as they arrive instead of trusting the header. I also want to stop reading once the count passes the limit, so the endless case ends. An oversized body is an ordinary failure, so "/over" followed by "/valid" still produces the update.

Repeated keys are a separate issue. nlohmann's parser, as read_manifest was fed before through json::parse, seems to keep the last value without complaint. The test reflects that: a reader that keeps the last of two equal keys would see 1.4.0 in "/duplicate". I want the parse to reject any key given twice in the same object, anywhere in the document, with "duplicate field `version`". The manifest unit tests now go through parse_manifest_json, and they check that the same key in different objects is still fine. In the endpoint loop, a duplicate alone gives that error text, and a duplicate followed by "/valid" gives the update.

Other parts have to follow. The settings need the new switch, UpdateInfo needs allow_insecure_transport, and the manifest path needs the new parser and the byte limit. The test server needs a plain mode (Certificate::None), a request log through requests(), and the two body options. I still need to look at how the fetch helper reports a body that goes over the limit.

The tests should pin the exact outcome of each case, not just pass or fail. For the transport cases, that means the kind, the message prefix, and an unchanged request count. For the size cases, the at-limit bodies must still succeed, because an off-by-one there would break real manifests with long release notes.